The editor class keeps all of its state in one flat public block: the program record, the undo entries and cursor, the FLEXI destinations, the program list and browser rows, the save and settings folders, and the device-link flags and receive buffer. The program library code and the tests reach into these fields directly, so nothing groups related state or guards how it changes. The editor's state should be split into coherent parts, such as undo history, FLEXI picking, program browsing and the device link. Callers should reach state through those parts and through accessors. Behaviour must stay exactly the same.

Today the program library functions take a `VQEditor&` and read and write its public fields directly. Examples are `editor.record`, `editor.lastSent`, `editor.lastField`, `editor.applyingProgram`, `editor.programEdited`, `editor.undoEntries`/`undoCursor`/`undoKey`, `editor.flexiDestination`, `editor.programList` and its siblings, `editor.browserRows`, `editor.browserScrollRange`/`browserFirstRow`, `editor.saveFolder`, `editor.settingsFolder`, `editor.selectedFile`, `editor.receiveBuffer` and `editor.receivedDumpPending`. The editor header is being reorganised into parts: an undo history reached through `History()`, a FLEXI part, a program browser, and a device link. So every one of those direct accesses in this file has to move to the new surface, and the behaviour must not shift.

Most of the translation is mechanical. Scalar flags become setters: `SetLastField`, `SetApplyingProgram`, `SetProgramEdited`, `Browser().SetProgramListBuilt`, `SetProgramListLast`, `SetProgramListIndex`, `SetScrollRange`, `SetFirstRow`, `SetCurrentProgramFolder`, and `Link().SetReceivedDumpPending`. Some containers are mutated in place: the record, the `lastSent` array, the program list, the browser rows and the FLEXI destinations. Those are reached through accessors that return references, such as `Record()`, `LastSent()`, `Browser().ProgramList()`, `Browser().Rows()` and `Flexi().Destinations()`. That keeps assignment, `clear()`, `push_back` and the range-for over `lastSent` working without extra copies.

The receive buffer used to decay to a pointer. It is now probably a `std::array`, which is why the header gains `<array>`, so the two places that pass it on need `.data()`. `NameReceivedProgram` adds `vq_sysex::kProgramNameByte` to that pointer, so the offset arithmetic stays the same.

The undo reset after a load is the one spot where I don't simply rename. Today the file assigns `undoEntries` to one copy of `undoSnapshot`, zeroes `undoCursor`, and sets `undoKey` to -1 right after `TakeUndoSnapshot()`. Setting three fields of another object from outside is exactly what the split should stop. I'd rather give the history a single `StartFromSnapshot()` operation that does the same thing. I need to check that it really leaves one entry at cursor 0 and clears the key to -1, because the load test checks the entry count and the cursor.

Ordering matters in `LoadProgramFileToEditor`. The sequence has to stay exactly as it is. First `ClearFlexiDestinations`, then reset `lastField` and fill `lastSent` with 128. Then set applying, assign the record, apply it, and reset `lastField` again. After that come the refresh, clearing applying, the redraw, clearing edited, and the snapshot. The early path without graphics still only copies the record and returns. In `ResetFolder` the root is now bound as a const reference to `Browser().SettingsFolder()`, so that accessor may return either a reference to a member or a temporary, whose life the binding extends. I should check this. `CurrentListName` and `SelectedFile` move under `Browser()`, and `OpenFileSelector` is declared on the editor, so those calls keep compiling.

The tests move along with this and assert the same facts through the new accessors. A load leaves the record, the name and the status text set, with `ProgramEdited()` false, one history entry at cursor 0, `LastField()` equal to `kNoFieldSent`, the save-selector file set to the path, and no CCs sent. A failed load leaves the record and name untouched. Locating a program builds the sorted list with the right last index, index and built flag, and a missing folder empties the list. The link lifecycle tests check poll timeouts through `Link()`. No new behaviour needs a test. What matters is that the existing expectations still pass unchanged in meaning.